The StratMap window, like the other tool windows, restores its saved position and size exactly as stored. If the screen setup has changed, for example a monitor was removed or the resolution lowered, the window can open off-screen or partly out of reach. Saved geometry should be brought back onto the visible screens when it is restored.

Right now eventOpen in WindowStratMap reads gSMWindowLeft, gSMWindowTop, gSMWindowWidth and gSMWindowHeight from the settings and hands them straight to setWindowBounds, with no check against the available screens. eventClose copies windowTop, windowLeft, windowHeight and windowWidth back field by field. The BTD, preferences and help windows repeat the same two patterns with their own settings fields. Rather than add a screen check to each window, I want the base Window to own both halves. restoreWindowGeometry sets the bounds and then fits the frame, menu bar included, onto the screens. storeWindowGeometry writes the four values back.

Each window then only has to say which four Settings fields it uses. A small helper, geometrySettings, in an anonymous namespace binds them into a platform::GeometrySettings. Because storeWindowGeometry writes through that struct, eventOpen now needs a non-const Settings&. The StratMap window-count bookkeeping in eventClose stays as it is. A test should save bounds outside every screen, reopen the window and check that it lands on a visible screen. A second test should check that a close-then-open round trip of on-screen geometry comes back unchanged.